Station settings in brelog.ini are read and written by passing a file path to StationSettings, and every caller builds that path itself. When one window saves a setting, other open windows that show it never find out, so they keep showing stale values until reopened. I want one place per program folder that owns brelog.ini, reads and writes typed settings, and announces each write once. The settings window should store through it. Reading must still give both devices off when the file is missing, and must pick up edits made to the file by hand.

Right now StationSettings::load(ini) is a static that takes a path, and s.save(ini) writes to a path and returns success. The station tests build the path by hand. The settings window test does the same through f.folder().file("brelog.ini"). Nothing ties a write to the program folder's context, and nothing tells anyone that a write happened. That is why a second window showing the same setting cannot follow along. It also fits badly with the wider move away from global access: the shell and entry tests are shifting from ContestSession::instance() and ContestSettingsStore::instance() to f.folder().context().

I'll introduce a ProgramSettings object bound to one ini path, with a templated read<T>() and a write(T) that returns bool and emits changed. The folder context hands out the one instance through context().settings(). I could have put a signal on StationSettings itself, or had each window watch the file. But the first only covers one settings type, and the second reacts to outside edits rather than to our own writes. One owner of the ini covers every settings struct the same way.

Some edge cases matter. With no file present, read<StationSettings>() must still equal a default StationSettings, with both rig and rotator off. The existing test overwrites brelog.ini on disk between reads of the same path and expects the new values, including enabled=false and host=localhost. So read must go to the file each time rather than serve a cached copy. A write should emit changed exactly once. The tests should pin down the empty default, a round trip of a full rig and rotator configuration, one changed signal per write, the hand-edited file being read correctly, and the settings window storing through the context's settings. I still need to check the other callers of StationSettings::load and save and move them over.